Starting a session with a misspelled role or subject, or with a title close to one of the day's session hints, hands over to the Python command just to get a "did you mean". The native start should word these refusals and warnings itself when all the texts are ASCII. It should hand over only when Unicode case folding is needed.

Today `check_values` hands over any miss that has no more than one candidate. It leaves the "did you mean" to the Python command. `wants_title_hint` only says yes or no, so a title near a hint always goes to Python too. With a close-matches helper and the message formatters available, I can word these in C++. I can compare lower-cased qualified and bare forms, but only when every text is ASCII. Anything else still hands over, because Python's `lower()` is the rule there.

In this header, I reword the handover comment and replace the boolean with a result that carries either a handover flag or an optional warning. I keep it as a separate struct rather than reusing `CheckOutcome`, because a title warning does not stop the start. It is only reported. Callers of the old function need updating. Tests should pin the exact unknown-role and --force messages, and the title warning text. They should also cover the cases that stay silent: a title booked through a role, a title naming the client, and a title close to no hint. Finally, they should check that non-ASCII titles and subjects still hand over.